The catalogue path every screen opens is held in one process-wide value in the shared state. A test, or a second window, cannot give its screens a different catalogue without changing that one global. Each window's screens should open the catalogue their own shell has in use.

Today SharedState holds DBPath next to prompts. RecordScreen::Form_Load builds its CatalogueDatabase from shared().DBPath. BrowserProfile passes the same path into OutputRules when it checks download targets, and the page-designer tests read it too. Because the path lives in one shared() instance for the whole run, the catalogue is really a global. Every shell and every test shares it, even though the comment already says that what screens hand each other belongs to the window's ShellState. I am moving the open catalogue into ShellState, as a CatalogueInUse. RecordScreen takes it by reference and keeps it, so it must outlive the screen. BrowserProfile reads it through m_catalogue and falls back to an empty path when none is set.

I am not keeping DBPath as a fallback, because two sources for the same value would drift apart. Once DBPath is dropped from SharedState, nothing can reach the old global. All callers still need a look, probably the other screen constructors and the program's startup code. The tests now set m_shell.catalogue from the TestProgramFolder's demo catalogue before opening Products. They should confirm that a screen loads from its shell's catalogue, and that a page name linked to that catalogue is still refused.